The Open Multiple and Open Tx/Rx Pair test fixtures each build the same set of fakes by hand: fake file dialogs, message box and clock, a Ports wired to them, and a recording main window. That copy-paste makes the two fixtures drift apart easily and adds noise to both. Both fixtures should get these fakes from one shared place, and the tests should behave exactly as before.

Both fixtures declare dialogs, boxes and clock as shared pointers to FakeFileDialogs, FakeMessageBox and FakeClock. They also declare a Ports and a RecordingOpenLogsWindow, and each SetUp starts by assigning the three fakes into ports. The declarations and the wiring are the same in both. The OpenTxRxPair fixture also keeps its own RecordingLogger, so that logger stays in that fixture. I'll move the shared part into a support header as a small struct. Its constructor does the wiring, and each fixture inherits from it protected, next to ::testing::Test. I prefer this to a shared free function or a common gtest base class. Inheriting keeps the member names the same, so test bodies that use dialogs, boxes, clock, ports and window compile unchanged. Doing the wiring in the constructor also means it happens before SetUp runs, so SetUp keeps only its own setup: the time fields for OpenMultiple, and writing the rx/tx files for OpenTxRxPair.

The new header needs shell/Ports.h, FakePorts.h and RecordingOpenLogsWindow.h. It has to name the Shell types explicitly because it lives in Velmora::ShellTest. Each test file can then drop its two direct includes and its using declaration for RecordingOpenLogsWindow. One thing to check is that nothing in either test file relies on declaration order between its own members and the moved ones. Base members are now built first, which probably doesn't matter. The existing tests already cover the change: they should pass unchanged, showing that the fakes are still wired into ports.